The sound file reader opens its files with hand-written POSIX code of its own. It opens without blocking so a named pipe can't stall it, accepts only regular files, restores blocking mode, wraps the descriptor in a FILE, records the size, and closes the file itself. The project already has a shared input-file facility that does this job. Keeping a second copy means the two can drift apart in how they treat pipes, folders and sizes. Sound loading should open files exactly as the rest of the framework does, with its reading behaviour unchanged.

Today FileInput's constructor calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that isn't S_ISREG, clears O_NONBLOCK with fcntl, and fdopens the descriptor. If any step after open fails it closes the descriptor and leaves mFile null. It stores st_size in mSize, and the destructor fclose's the FILE. Copying is deleted by hand. Every reader (ReadSome, Seek, Tell) uses the raw FILE*, and Tell and Remaining fall back on or compare against mSize.

I want FileInput to hold an InputFile member and build it from the path. Ownership, closing, the regular-file check and the size then live in one place. The non-copyable behaviour probably comes from InputFile owning its handle, so the explicit deleted copy members and the destructor can go. The bool conversion forwards to the member, and Get and Size go to mFile.Get() and mFile.Size(). In the source file, ReadSome, Seek and Tell pass mFile.Get(), and Tell's fallback for a failed ftello becomes Size(). Remaining becomes Size() minus the position, or 0 once the position is at or past the end. The fcntl, stat and unistd includes go away. I could keep the code and only move the shared parts into a helper, but InputFile already exists. Wrapping it keeps FileInput's own interface (Read, the endian readers, ReadTag) untouched for the format readers.

I still need to check that InputFile really refuses FIFOs without blocking, rejects directories, and reports the size at open the way mSize did. The header comment now relies on that. A test should show that a regular file opens and reports its byte size, a directory and a missing path give a false FileInput, and a FIFO with no writer fails at once instead of hanging. It should also check that Remaining reaches 0 at the end and after seeking past it.